A function cannot have a parameter or local variable that shares its name, ignoring case. For example, `function F(f: Integer)` is rejected with "identificateur déjà déclaré". Such parameters and locals should be accepted and should hide the function's name inside the body. Assigning to the function's own name must keep working when nothing hides it. Real duplicates, such as two parameters with the same name, must still be rejected.

In compileRoutineBody, a function defines "Result" and then defines its own name as a copy of that symbol in the routine's scope, so that assigning to the name sets the result. The parameters are defined in the same scope afterwards. Keys are lowercased, so a parameter `f` in function `F` finds the existing entry. Because m_scopes.size() > 2 inside a routine, define reports "identificateur déjà déclaré". A local named like the function fails the same way.

Defining the parameters first would not help, because the alias would then collide with the parameter. Putting the alias in an outer scope does not fit, because that is where the function symbol itself lives. Instead, I mark the alias copy with a flag on Symbol, resultAlias, and define skips the error when the entry it finds carries that flag. Past the check, define probably replaces the entry, which makes the parameter or local hide the alias. That still needs a look. The test should pin four things: a parameter `f` in `F` yields 2, and a local `g` in `G` yields 4. `H := x * 3` still returns 9. A duplicate parameter `a` still fails with the error at (1:25).